Saving the sync interval (minutes between automatic syncs while the program runs) is not yet covered by the table of write-location tests. It should be, so we know it writes only where other program settings go. The sync-account entry also needs updating because the account record now has another member.

kPaths pairs each operation that writes to disk with the folder it is expected to touch. "sync account saved" calls saveSyncAccount on Orvella.INI in the temp dir, builds the account from four braced values, and expects programFolder. The new interval setting is stored in that same settings file under the CalDAV section, so it is one more place the program writes. It probably belongs in programFolder next to the account entry, not with the synced-folder cases such as "sync account removed".

SyncAccount now has a fifth member. I'll pass an explicit {} for it in the account entry, as the library code now does. That keeps the initialiser complete and probably avoids missing-initialiser warnings. For the new entry I save 30 minutes. That sits between 0 and kMaxSyncInterval, so clamping plays no part. The test should pin down that saving the interval writes to the program folder and nowhere else.